Convolution and the Gaussian blur run their fast path only on processors with AVX2. Anywhere else, including every x86-64 machine that has only SSE2, every kernel row goes through the portable per-pixel loops. Turning each row's integer sums into output bytes is also always done one pixel at a time. Both should be faster: SSE2-only processors should get a vector path, and the final division should be vectorised where possible. Every path must still produce exactly the same bytes as the portable code, including for kernels with large weights and images smaller than the kernel.

Today `add_row`, for int sums, hands a kernel row to `add_taps_run_avx2` only when the row has more than one tap, a non-empty inner column range [inner_lo, inner_hi), and `cpu_has_avx2()` is true. Otherwise every tap goes through `add_tap` one at a time. `finish_row` then divides each column's sum by the divisor, or by that column's weight, in a scalar loop. On a processor with only SSE2, none of this work is vectorised, even though `vector_twins_on()` is true there.

SSE2 has no 32-bit lane multiply. `pmulld` only arrives with SSE4.1. So an SSE2 twin has to multiply 16-bit weights in pairs with a multiply-add and accumulate 32-bit sums. That sets the shape of the change. Each `TapRow` gets its pair weights and single weights packed two to an int, low half first. `RowTaps` carries that packed array, and a row is marked as having short weights only when every weight fits in int16. I would rather gate the combined path on that flag than keep a separate 32-bit route for AVX2 alone. It gives one tap layout, and kernels with weights beyond 16 bits are rare. It does mean such rows lose the AVX2 path they have today, which I accept. The AVX2 twin probably has to read the packed weights too; that still needs a look alongside this.

The dispatch goes into a small helper. It tries AVX2 first. Otherwise it asks the SSE2 twin, but only when vector twins are on, and returns false when neither runs, so `add_row` falls through to the per-tap loop. The SSE2 twin returns a bool so that it can decline a row itself. When the number of weights is odd, I pad the packed list with a zero so the last pair stays well formed. The weigh branch, which adds the row's total tap weight to the inner columns, must still run after whichever twin took the row.

For the division, `finish_row` calls `divide_row_avx2` when a check allows it. The sums must be plain int, and no absolute value may be asked for. With a fixed divisor, it must be positive and at most `kMaxRowDivisor`. With per-column weights, which is the zero-divisor case, every weight must lie in (0, kMaxRowDivisor], and an empty weight vector is refused. Zero or negative weights, and divisors above that bound, keep the scalar loop and its existing handling. This part stays AVX2-only, so SSE2 machines still divide in scalar.

Tests need a way to run the SSE2 twin on a machine that also has AVX2. I add a test-only switch beside `set_vector_twins`, and `cpu_has_avx2()` also honours it. The random-kernel convolution test then rotates through three modes, one per round: AVX2, SSE2 and portable. The random kernels include huge weights, which pins that non-16-bit rows skip the vector path correctly. Both switches go back to true at the end.

The Gaussian test now compares `PhotoGaussian` against `PhotoConvolution` on two identically filled images. That comparison is circular once both use the same twins, so it should compare against the reference transcription of the unmodified pixels instead. I also add radius 10 and grow the image with the radius, so that an inner column range actually exists and the vectorised inner loop is exercised. Each radius runs under all three modes.